When the audio device open blocks and never returns, the program hangs indefinitely rather than failing. It should give up after a bounded wait, report "unable to open pcm device: Input/output error", exit with status 1, and keep its output up to that point.

The fault-injection suite already covers immediate device errors such as the bad format case and `qt_hwfail`. Each case checks the exit code, the expected stdout (for `qt_hwfail`, ending with `kLastMenuLine` and "Frequency = 493.88 Hz"), and the stderr message. Nothing covers an open call that never returns, and in that situation the program probably waits forever. I want a watchdog that ends the process with status 1 and prints "unable to open pcm device: Input/output error". I prefer this to a non-blocking open with retries because the fault can happen inside the library call itself, beyond where our code can retry.

There is one subtlety. The watchdog terminates the process directly and does not flush stdout itself, so the menu and frequency lines could be lost if stdout is buffered when it is a pipe. The real code probably needs stdout flushed before the open, and I still need to check that. I'll add a `qt_blocked_open` case to the parameterised suite. It should assert exit code 1, the full stdout through the frequency line, and the exact stderr text, with a comment noting why the stdout check matters.